The schedule controls (None / daily once at a time / daily every N minutes / weekly on a weekday) are built twice, once in the Add Project wizard and once in the backup tab. The layout, the minute range, the weekday list and the way the chosen mode is written to the project form are copied in both places, and already drift slightly apart. Both screens should share one schedule editor that looks and behaves the same. Each screen keeps its own radio captions and object names so existing automation still finds its controls.

Today `AddProjectWizard::BuildSchedulePage` builds a grid by hand: four radio buttons, a `QTimeEdit` with "HH:mm:ss" format, a `QSpinBox` limited to 2–1000, a "minutes" label, a weekday combo filled from `core::kWeekdayNames`, and static "later" and "12:00:00" labels. Each control has its own lambda. The radios call `ChooseScheduleMode` and then `Sync()`. The time, minutes and weekday handlers write a single form field. `Sync()` then pushes the mode, the values and three enabled flags back into the eight member widgets. `BackupTab::BuildSchedule` repeats almost the same grid with different captions and radio names. Its `Changed()` reads the widgets back, works out the mode from the checked radio, assigns time, minutes and weekday, and only then calls `ChooseScheduleMode`.

The problem is plain duplication, and it has already drifted. The backup tab names its minutes label "LabelMinutes" and the wizard does not. The wizard adds a row stretch and zero margins. Any change to the range or the weekday list has to be made twice. I want one widget that owns the grid and exposes a small surface. A constructor takes the four caption/object-name pairs and a parent. An `edited` signal fires on any user change. `Store(form)` writes mode, time, minutes and weekday into the form. `Show(form)` loads them back, and `EnableFields(time, minutes, weekday)` sets the enabled states.

I could pass the model into the editor and let it call `ChooseScheduleMode` itself. But the two callers update state differently. The wizard edits `model_->Form()` live and re-syncs. The backup tab rebuilds a whole form inside `Changed()`. A form-in, form-out interface fits both without the editor knowing about either model. Enablement stays with the caller, which gets the flags from the form's `Schedule*Enabled()` helpers. So the editor never repeats that rule.

`Store` must keep the backup tab's order: set time, minutes and weekday first, then call `ChooseScheduleMode` last. That way any adjustment the mode choice makes is not overwritten. The radios must emit `edited` only when one turns on, as both old handlers did. Otherwise switching modes fires twice, once for the radio that turns off. In the wizard every edit now goes through `Store` plus `Sync()`, including time, minutes and weekday edits that used to skip `Sync()`. `Show` then reapplies the values, and the `syncing_` guard stops the loop. I should still check whether setting a `QTimeEdit` to its current value while the user is typing disturbs the edit. The backup tab has no such guard around the editor, so I need to look at whether its load path already ignores the signals `Show` causes.

Other work follows from this. Both headers drop the eight widget pointers for one forward-declared editor pointer. Both .cpp files include the new header. The wizard wraps the editor in a `QVBoxLayout` with zero margins and a trailing stretch, which replaces the old row stretch. The backup tab puts the editor into its "GroupSchedule" box, and its `Changed()` calls `Store(f)`. The editor should keep "TimeSchedule", "SpinMinutes" and "ComboWeekday" as object names, since both screens used them.

Tests should find each screen's radios by their own names ("RadioScheduleNone" and the rest in the wizard, "radioNone" and the rest in the tab). Checking a radio should set the form's mode and change which fields are enabled. The minutes spin box should keep its 2–1000 bounds and the weekday combo should list the weekday names. A form passed through `Show` and then `Store` should come back unchanged for every mode.